Several hostile or broken job values still run without a word. A tilt angle of 500 degrees passes, and a three-axis job's tilt keys are not checked at all. The total tool length may go past what the roughing set-up accepts. Missing macro or sync-line files are dropped silently. A parameter source's tool, holder and tilt keys, and its geometry source, are not checked the way a ".CFG" source's are. A micro part, a 0.002 box cut with a 0.001 cutter, fails as a tool collision. Each of these should either fail or warn, naming the key and its range, and the micro part should be roughed within tolerance.

Today the tool checks of a ".CFG" run cover "*TILT_MAX" and "*TILT_MODE" but not "*TILT_ANGLE", so a lead angle of 500 goes through. I want it held to at most kJobTiltMaxDegrees (90). A value below 0.1 stays allowed, because the set-up replaces it with 5 and says so. So 90 and -5 must pass, while 500 and 90.5 fail. The message names the key as the source wrote it, lower-case "*tilt_angle" included. The tilt keys are checked whatever the tilt mode. A three-axis roughing job with a tilt of 500 or a tilt limit of 120 should fail just as a five-axis one does.

"*TOTAL_TOOL_LENGTH" is capped at the tool size limit, which never drops below kJobToolSizeFloor. For a tool of radius 0.125 the messages say 1000. The roughing set-up, though, takes at most kJobToolSizeMaxDiameters tool diameters of free length, which is 250 for this tool. A length the source gives should be held to that. The existing rows' messages change from 1000 to 250, and a new row with 300 fails.

Macro files ("*MACRO_SNAME", "*MACRO_ENAME" with start or end mode 100) and the sync-line file ("*SEG_SYNC" with "*SEG_SYNC_OK") are read somewhere downstream. A missing or non-regular file is just skipped there. This is not fatal, so I make it a warning (1100) saying "cannot be read: <why>; the run goes on without it". A missing file reports the system's reason. A folder or device like "." or /dev/zero reports "not a regular file (a folder, a FIFO or a device)", the same wording the platform helper already uses for the geometry source.

A parameter source skips all of this. A holder diameter of -0.55 reaches the tool record of the output and the run exits 0. I could map its keys onto the ".CFG" names and reuse the existing check. But the message has to name "toolHolderDiameter1" and the like as written, so the range check should take the key text directly rather than look up a ".CFG" name. It also needs a tip height computed from type, radius and corner instead of from the global block. The limit then follows the record's diameter: 10000 for diameter 10. A ball is all tip up to 5. A text like "3mm" is a fault "not a number", prefixed with the file and line, as are the geometry-source faults. "geoSource" must be a readable regular file. If it is a file but not an exchange file of kind Geometry, that is error 1107, the run writes no move, and sigstat is (0,1). Until now such a source quietly roughed the whole part.

The micro part is a separate defect. A parameter source leaves the tool length at its default of 100, which for a 0.001 cutter is 100,000 diameters. Along that length the holder checks round their bodies by more than the cutter's contact with the wall, so the run reports 6007. The fix probably lies in how that length or those checks scale to the cutter. That part is fixed in the roughing code, not here.

The tests should pin the exact messages for each hostile row, and no move on failure. Passing rows must show no 1001 and still rough. The three-axis rows use the roughing cycle record. For the micro box at tolerances 1e-6 and 1e-7 the run must end with sigstat(0,0), show no 6007, pass the sanity, gouge and link checks within 1e-6 (the output decimals allow one unit of slack), and have at least ten planar feed levels.